A checkbox column added to a grid that has nodes and summary rows puts ordinary checkboxes on every row. Summary rows should get no checkbox. Node rows should get a tri-state box that starts unchecked, since it stands for the state of its group.

Right now AddCheckBoxColumn loops from FirstCheckBoxRow() to RowCount() and calls AddCheckBox with DefaultState and DataCheckBox on every row. That behaviour predates nodes, and the TODO there still says so. The grid can now tell the row kinds apart with IsSummary and IsNode, so I can branch inside the same loop. Summary rows are skipped. Node rows use the state-taking AddCheckBox overload with cbUnchecked, which gives them a tri-state box. Every other row keeps the existing call. I considered having callers use AddTriStateCheckBoxColumn for node rows, but a node row's box reflects its group, so that decision belongs here, whatever DefaultState the caller passes. I'll swap the TODO for a comment that explains the node behaviour.

The test builds a node at row 1 with children and marks row 4 as a summary. It then adds column 2 with DefaultState true and checks four things: the node cell is ctTriStateCheckBox and reads back cbUnchecked; row 4 has no checkbox; child row 2 and row 5, past the summary, are still checked.